On a server register that several desks write to at once, saving, editing or deleting a counterparty (client) can fail outright. This happens when another desk's write overlaps it and the server refuses one of the two. The user sees an error for an ordinary action that would have worked a moment later. Counterparty writes should ride out such a conflict on their own and finish normally. A delete must still refuse a counterparty that any deadline uses, even when a deadline is added to it from another desk at the same moment.

Today `CounterpartyStore::create`, `update` and `remove` each open a `TransactionGuard`, run their statements, optionally record the rows into the `RowChange` for undo, and commit. `remove` tests `isInUse` inside that transaction so that no deadline can come to refer to the row between the test and the delete. That guarantee only holds if the server isolates the transaction. On a server, `Connection::beginTrans` now asks for serializable isolation. Under it, the server refuses the later of two overlapping writes. If nothing catches that refusal, it reaches the user as a plain database error.

The fix is to run each body through `retriedWrite(connection(), ...)`, the way the sheet and deadline stores are being changed. The whole body goes inside the lambda, including the `TransactionGuard` and the `isInUse` test. A rerun then starts a fresh transaction and re-reads everything, rather than repeating only the final statement on a stale view. A refused attempt has to roll back before the next one begins. I expect the guard's destructor to do that as the exception leaves the lambda, but I should confirm it. Wrapping at each call site would scatter the same loop, and only the store knows where its transaction begins and ends. The group lock the deadline store adds is not needed here. Each counterparty write touches one row and has no renumbering that desks would keep colliding on, so retrying is enough.

The lambda's result has to come back through `retriedWrite`: the new id from `create`, and the bool from `remove`. Both returns in `remove` yield bool, so the deduced type is consistent. I still need to check that `retriedWrite` passes a result type through. A rerun calls `readBefore` and `readAfter` again on the same `RowChange`. I have to look at whether those calls replace what an earlier, rolled-back attempt stored or append to it. If they append, undo would hold rows twice or hold rows that never committed. I also want to check what `retriedWrite` does when called while a transaction is already open, since rerunning only an inner part would be wrong.

A test should force one serialization failure and then let the next attempt succeed. It should check that `create` returns the committed id and that the `RowChange` holds exactly one before/after set. It should also check that `remove` returns false when a deadline comes to use the counterparty between attempts, and that other errors propagate without a retry.